When a fatal failure ends the print program, the exit status does not match the failure. SysError exits 1, and a missing system command exits 0, so a failed job can look like a success to the spooler. Fatal failures should end with the status the run mode's spooler expects for a failed job. The companion tools should keep their tool-failure status.

Today SysError always calls exit(1). When SysCmd runs in mode 2 and the command fails, it prints "ERROR: <text>" and also exits 1. When a command is missing from the search path, BuildCmdLine prints "unable to locate system command" and exits 0. None of these knows which program is running or which run mode applies. The zero exit is the worst case, because it reports a failed job as done. The header that holds InitProcess and ParseCommandLine only documents their effects, so its comments need to say what each now sets.

I plan a single global, KvFatalStatus, that all three paths exit with. It defaults to KvExitToolFailed for the companion tools. InitProcess sets it to KvExitFailed. ParseCommandLine raises it to JobFailStatus(KvFailSetup) once the run mode is known. I choose a global over a status parameter on each call because SysError and SysCmd are called from many places and do not know the run mode.

One edge case is the early exits for -v, -D, -G and -FP, and the usage text. I still need to check what status those leave the program with. Tests should check two things: a missing command ends with whatever KvFatalStatus holds, for example 5, and it never ends with 0.